On X11, typed keys reach the program only as scan codes, so polling for typed characters returns nothing. Double-clicks are never reported either. Keyboard and mouse input on X11 should match the other window systems: real characters, correct held-key state, and double-clicks.

Right now the X11 window system tracks held keys in a raw keysDown_ bitmap of 32 bytes indexed by key code, used only for the previous-state bit. It clears that bitmap on focus loss and on destroyWindow. Text never gets produced from it. X reports only single button presses, so translateButton emits buttonDown or buttonUp and never a double-click. I will replace the bitmap with an X11KeyTranslator member and give the class a DoubleClickDetector, so the class header needs both input headers included. translateButton takes the detector, feeds it the button bit, event time and position, and emits buttonDoubleClick when it reports a second click.

Several edge cases come with this. Auto-repeat otherwise shows up as release/press pairs, so connect should enable detectable auto-repeat. A layout change arrives as MappingNotify with no window, so it has to be handled before the window filter and must refresh the keyboard mapping. Focus loss and destroyWindow should forget held keys and reset the click state, so a stale first click cannot pair with a later one. The disabled TypedKeysReachPollKey test can now run: pressing "a" should poll as "a".